The report is always laid out on one fixed paper, and nothing lets the user choose between A4 and US Letter. Anyone who prints on Letter gets sheets that do not fit. The "Опції" dialog should let the user pick the report paper, A4 or Letter, with the paper sizes shown. The choice should be kept in the settings file and used by the report preview. When nothing is stored, or the stored value is not recognised, the paper should default to A4, which is the usual paper in the countries of both interface languages.

Today the options dialog holds only the number-format group. ReadSettings restores the exponential or ordinary form from section "OutFormat", and onConfirm writes the form and then checks the digit count, which may fail while the form stays written. The report side now has a paper setting, read by CurrentReportPaper and stored by WriteReportPaper under "Report"/"Paper". ShowEvaluationReport hands that paper to the report. The dialog is the only place where the user can change it, so it needs controls for it.

I plan a separate "Папір звіту" group box under the number-format box. It holds two radio buttons, "A4 (210 × 297 mm)" and "Letter (216 × 279 mm)", in a horizontal layout, with object names so tests can find them. A check box would also work, but two named buttons make both choices visible and match the radio style already used for the form. I include output/report_command.h so the dialog reuses the report's read and write functions instead of repeating the key strings. ReadSettings checks Letter only when the stored paper is Letter and checks A4 otherwise, so a missing or unknown value shows A4, consistent with CurrentReportPaper. In onConfirm I write the paper before the format logic. That way a failed digit check, which leaves the form written, does not also drop the paper choice. The header needs the three new member pointers and an updated comment that names the "Report" section.

A test should cover several cases. Open the dialog with no "Report" key and expect a4Paper to be checked. Choose letterPaper, confirm, and expect "Letter" in the settings. Confirm Letter together with an invalid digit count and check that the paper is still written. Reopen the dialog and expect letterPaper to be restored.